The main window does not yet keep the sound pack current. The pack should be updated while the client runs, and whatever it needs to tell the player should appear in the main display. Those lines must not move a view the player has scrolled back.

Right now the main window constructor builds the session ports, connection commands and command handler, then starts the timers. Nothing owns an updater for the sound pack, and the window exposes only audio() to reach sound. I want an updater object owned by the window and registered in components_, so it stops with everything else in components_.stop_all() in the destructor. It needs two things: the soundpack, which I reach through a new kesl_mw::soundpack() forwarding to audio_->soundpack(), and a way to print lines. For printing I pass a callback that calls kesl_show_player_line on session_ports_->main_display(). Going through the callback keeps the updater free of wx and display types, and I avoid writing straight into the display.

The main edge case is the player reading backscroll. A status line such as "Sound pack: 7 files updated." must append without forcing the view to follow. A test fills the display, scrolls up 50, shows a player line, then checks that is_following stays false, view_position is unchanged and the text ends with that line. I also want a table test for kesl_soundpack_test_first_delay. It should accept only whole milliseconds from 0 to 5000 and reject an unset value, an empty string, a negative number, a unit suffix and an overflowing number.